krv5play needs several command-line fixes. Today `--card` only works after the command, so `krv5play --card 1 play x.wav` fails with "no command given". There is no way to limit how long each answer from the card host may take. `--rate` accepts any number from 8000 to 96000, even rates the card cannot record at. `play --capture` can name the input WAV and overwrite it. Underruns cannot fail a run. I want shared options accepted before or after the command, a `--timeout S` option, `--rate` limited to the card's real rates, refusal of clashing file paths, a `--strict` option for play, and help text that documents all of this.

At present `ParseCommandLine` reads `argv[1]` as the command, or as `--help`/`-h`/`help`. Everything after it goes to the command's own parser, and unknown options fall through to `ParseCommon`. `ParseCommon` handles `--card` and sets `line.command = Command::Help` for `--help`. So the options shared by all commands exist only after the command word, and a leading `--card` counts as "no command given". I want a leading loop over the words that runs options through `ParseCommon` until it meets the first non-option word, which becomes the command. For that, `ParseCommon` must stop writing `Command::Help` itself, because before the command there is nothing to overwrite yet. It will return true for `--help`. A thin `TakeCommon` wrapper keeps the old behaviour inside the command parsers. If help appears before the command, the rest of the words are ignored. If no command is found, the "no command given" error still applies.

`--timeout` goes into `ParseCommon`, so it works in both positions. It reuses `transport::ParseCallTimeout`, the same parser krv5ctl now uses, and stores milliseconds in `line.timeoutMs`. That field needs adding to the header, probably as an optional, so that "not given" can still fall back to `$KRV5_CARD_TIMEOUT` and then to 5 s as the help text says. Applying the value to the transport happens outside this file and still needs a look. The same goes for adding `play.strict` to `PlayOptions` and making the player fail on underruns when it is set.

For `--rate`, a range check is the wrong shape. The card records only at a fixed set of rates, and the recorder is about to check the card's clock after the run starts and refuse if it differs. A range lets the user type a rate that can only end in that late failure. I'll compare the text against `kRecordRates`, which probably belongs in a shared header. On a bad value, the error lists every accepted rate. Because the match is exact text, odd spellings such as leading zeros are refused. That is acceptable for a rate. The help text spells out the rates: 8000, 9600, 11025, 12000, 16000, 22050, 24000, 32000, 44100, 48000, 64000, 88200 and 96000. It has to stay in step with the table.

For clashing paths, a plain string compare misses `./in.wav` against `in.wav`, and it misses hard links. `std::filesystem::equivalent` catches links, but it fails when either file does not exist, which is the usual case for an output path. So when it says no, I fall back to comparing `weakly_canonical` forms, and any error means "not the same". Empty paths are skipped, since `--capture` and `--spdif` are optional. The checks run only when the command is still Play after parsing, so `play --help` does not trip over a missing input. Three pairs need checking: input against the DAC capture, input against S/PDIF, and the two outputs against each other.

The help text needs the global usage line. It must drop `[--card N]` from each command line, and describe `--timeout` and `--strict`. It should also say that underruns play as silence, that Ctrl-C or SIGTERM keeps the partial files, and that the exit codes are 130/143 after a signal and 1 when `--strict` sees underruns. The signal handling itself is elsewhere; I only have to describe it correctly here.

Tests should cover these cases. `--card 2 play a.wav` and `play a.wav --card 2` must give the same card. `--help` before or after the command must give Help, including `play --help` with no file. A lone `--card 1` must give "no command given". `--timeout` must parse a number of seconds, and `0` means wait for ever. `--rate 44100` must pass while `--rate 47000` fails, and the message must list the rates. `play a.wav --capture ./a.wav` and identical `--capture` and `--spdif` paths must both be refused, and distinct paths that do not exist yet must pass.